The renderer seems to be gaining a faster way of drawing sprites. Tests have no way to check that it gives the same picture as the simple way, where every sprite is drawn in order with blending alone. Tests should be able to switch the platform to that simple drawing and compare the two pictures.

The SDL platform wraps its renderer_ and hands tests a few of its internals already: readPicture gives the picture drawn so far, and drawCallsLastFrame gives the draw-call count. The renderer is probably gaining a cleverer drawing path. Going by the atlas, which now records each cell's non-transparent bounds and a single white texel for filled rectangles, it may trim or reorder sprites. A test needs a reference picture to hold that path against. The honest reference is every sprite in order with blending alone. So I forward a setPlainDrawing(bool) from the platform to TGlRenderer::setPlainDrawing, next to the other test hooks, rather than asking tests to reach the renderer directly.

The renderer's own switch still has to exist, so that part still needs a look. A test should draw one scene with the switch off, read the picture, draw it again with the switch on, and check that the pixels match. Cases worth covering are overlapping translucent sprites, cells trimmed to empty, and filled rectangles of any size.